The command-line render can write the cells, a PNG or an animated GIF, but it cannot write a video. The program's windows are gaining video recording in MP4 and WebM, and the render should offer the same two formats, for both the automaton's own array and a canvas. Every generation from the first should be a frame. A long run should not have to fit in memory before it reaches disk. A picture too large for the chosen format should be refused up front with a clear reason, not after the whole run.

Today `Render` and `CanvasBytes` both build the output as a string of bytes. For a GIF, a `GifAnimation` collects every frame and `Finish` returns the encoded file. For PNG or text, the last generation is encoded once. The single tail of `Render` then turns a missing result into "could not be encoded" and writes it with `WriteFileAtomically`. That shape only works for outputs that exist whole in memory. A video encoder writes to its file as frames arrive, so there is no byte string to hand back. The GIF loop is also written out twice, once over the canvas and once over the array.

The windows are already moving to a `FrameRecorder` interface, with `AddFrame` per picture and `Save` at the end, implemented by `GifRecording` and `VideoRecording`. `CanvasWindow` and `PictureCommands` now drive either one through a shared recording path. I'll use the same interface here. A small `Recorder` function picks a `GifRecording` for Gif, a `VideoRecording` with `VideoFormat::Mp4` or `WebM` and `options.framesPerSecond` for the videos, and nothing for PNG or text. One `RecordRun` template, given a step and a picture callable, replaces both GIF loops. It adds the first frame, steps and frames up to `options.generations`, reports progress every `kPollInterval`, and fails with "cannot encode or write" naming the path if any frame or the final `Save` fails. Stills and cells keep the byte route through a small `WriteOutput`, which keeps the old messages.

The canvas needs restructuring for this. A recorder has to see the field after each step, so `CanvasBytes` splits into `StartCanvas` and `RenderCanvas`. `StartCanvas` only builds and seeds the field, handing back a `unique_ptr<CellField>` or a `Refusal`. `RenderCanvas` either records or steps to the end and writes PNG or cells. Because it now returns on its own, it also has to send the closing `progress(total, total)` that `Render`'s tail used to send for it. `Render` dispatches to the canvas early, before touching `iIterLimit`, since the canvas never used it.

The size guard needs to generalise. `CanvasPictureRefused` looked only at the canvas, and only at GIF sides and the 2^31-byte indexed-picture limit. Videos have their own bound, which I'll take from `VideoSizeAllowed` and report with `kMaxVideoSide`. So `PictureRefused` takes columns and rows and switches on the output: text is never refused, videos use the video bound, and everything else keeps the GIF and picture rules. The array path had no guard at all. A large array at a big `--scale` would only fail in the encoder, possibly after a long run. I'll check it too, using the interior size `EffectiveMaxHor(a) - 1` by `EffectiveMaxVer(a) - 1`, the same area that `Frame` and the cells selection use.

A few edge cases need care. Recording stops at the first frame the recorder refuses, and a `Save` failure must still surface as an error. Whether `VideoRecording` leaves a partial file behind on failure needs a look, since the atomic write no longer covers animations. The GIF failure text changes from "could not be encoded" to "cannot encode or write", which is acceptable and arguably more accurate now that the recorder writes the file itself. The array run still raises `iIterLimit` before recording, as before. The file also needs `VideoRecording.h` and `<memory>`.

Tests should check several things. An MP4 and a WebM render of both the array and a canvas should decode to `generations + 1` frames, and at a few pixels a cell each cell's centre should hold its state's colour. An oversized video, and an oversized array picture, should be refused with the size message before any file appears. A GIF render should still hold every generation, as it did. Progress should end at `total` on the canvas path.